Saving a game writes the archive to a temporary file beside the slot and then renames it into place. Anything already at that temporary name, including a symbolic link placed in the world's folder, gets opened and overwritten, so a save can reach a file outside the folder. A slot that is itself a link leading out of the folder also gets silently replaced. And a world whose name is near the file system's length limit cannot be saved, because the temporary name grows too long. Saves should stay inside the folder and work for any valid world name.

Today `KZipWriter::Open` builds the temporary path by appending ".tmp", the process id, a dash and a counter from a static atomic to the final path. It then hands that name to `zipOpen64`, which opens it itself. `Commit` renames the temporary file over the final path. The name is fully predictable from the pid. Opening by name follows whatever already stands there, so a link planted at one of those names sends the archive bytes to the link's target. The name is also the target's name plus a suffix, so a slot name close to 255 bytes overflows the file name limit and the open fails.

I want the temporary file to be a new file created at that moment, never one that existed before. My plan is to `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, trying random names until one is free and skipping `EEXIST` and `ELOOP`. Any other error ends the attempt. The name is the target's folder, then ".quav-", then 10 random base-36 characters. That keeps it short no matter how long the target's name is, and it stays in the same folder so the rename remains within one file system. I cap the tries at 64. The generator is a static `mt19937_64` seeded from `random_device` mixed with the pid. It is not guarded for concurrent use, so I still need to check that saves only come from one thread.

Once the descriptor exists, minizip must not reopen the path by name. Otherwise the exclusive create gains nothing. So I wrap the descriptor with `fdopen`, fill the stdio file functions, and replace `zopen64_file` with a callback that ignores the name and returns the `FILE*` passed through `opaque`. I then call `zipOpen2_64`. If `fdopen` fails, I close the descriptor and unlink the name. If `zipOpen2_64` fails, I close the file and call `Abandon`, which should remove the temporary file; I need to confirm that it unlinks `tempPath_` before clearing it. The message stays "Unable to create '...'" in both cases.

The final rename is a separate question. Renaming over a link replaces the link itself, not its target, so nothing outside is written. Still, a slot that is a link pointing outside its own folder suggests it was planted there, so I would rather leave it alone and fail with "Unable to replace". The check uses `lstat` to spot a link. It then resolves both the folder and the link through `KRealPath` and tests containment with `KIsInsideFolder`. A path with no slash uses "." as its folder. A dangling link, or any resolution failure, counts as pointing out. A link that stays inside the folder is still replaced as before.

The include of `<atomic>` goes away with the serial counter. The new calls need `<cerrno>`, `<fcntl.h>`, `<random>` and `<sys/stat.h>`. Probably nothing outside this writer needs to change, since callers only see `Open`, `Commit` and the error text.

The test should plant symlinks at several old-style names, slot plus ".tmp", pid, dash and n, all pointing to a file outside the folder. It should save twice and check that the outside file still reads "keep me", that the slot is a regular file, and that the archive holds the expected entry. Next, a slot that is a link leading out should make the save fail with a notice containing "Unable to replace". The link should remain and no ".quav-" file should be left behind. Finally, a world named with 245 characters plus ".zqav", which gives a 251-byte slot name, should save and produce its slot file.